When a plug-in is named by its file name on the command line, the tool still scans every plug-in folder and loads every library to read display names. A build that exports many sprites pays that full cost for each one. Naming a file should load only that library.

Today FindPlugin calls ScanPluginFolders first. That loads each library in every searched folder through DynamicLibrary just to fill display names, and only afterwards compares the wanted name against scan.fileNames. A file-name match needs none of that. I want a lookup that tries the exact file name, and then the name with LibrarySuffix() appended, directly in each folder. It should walk the folders from last to first, which is probably the priority order the scan uses when later folders hide earlier ones. That ordering still needs a check against AppendUnhidden. Only if neither name matches does FindPlugin fall back to the full scan for display names.

The lookup must reject names without the library suffix and names containing a slash or backslash, so a path cannot escape the folders. It must accept only regular files, because opening a FIFO would block forever, and only files that actually export a display name. HasLibrarySuffix and the display-name reader therefore move out of the anonymous namespace into the public interface, as PluginDisplayName. Tests should cover precedence across folders, a name with and without the suffix, a non-plug-in library being skipped, a FIFO being skipped, and separators being rejected.